Reading a calendar feed currently takes only the body, so the reader has no idea what day it is. That leaves no way to say how far ahead the occurrences of a repeating event should be listed. We want the reader to work as of a given day, to list repeats only up to a set number of days ahead (two years unless the caller asks otherwise), and to report the last day it covered. Callers then know how far the listing reaches, and tests can pin a fixed day instead of depending on the clock.

Today `ReadCalendar` takes nothing but the body. It checks the shape, parses it with libical, and builds a `CalendarReading` holding the events and a list of notes. Those notes already cover things read otherwise than as written, such as a repeat, a UID given twice, or unreadable dates. Nothing the reader receives says what "now" is. So any cutoff for the occurrences of a repeating event would have to come from the system clock inside the reader, or there could be none at all.

I am passing the day in explicitly, with the number of days ahead beside it, rather than reading the clock inside. A reading that depends on the wall clock would give different event lists on different days for the same feed. That would make the tests brittle, and the fixtures are all dated in 2030. With `today` and `daysAhead` as arguments, the result depends only on its inputs. The reading also records the last day it covered, which the implementation computes as `today.addDays(daysAhead)`. That way whoever consumes the reading can probably tell a booking that is genuinely gone from one that simply lies beyond the window.

I am deliberately not putting default arguments on the header declaration. Production callers should have to state the day they mean, so a forgotten argument cannot quietly turn into some fixed date. The header does offer a named default span of 730 days that callers can pass, and the tests pass it as well.

For the tests, I add a small file-local `Read` helper with defaults, a fixed day and the standard span, and route every existing call through it. This keeps each test as short as before and puts the choice of day in one place. That day is 2030-01-01, chosen before the stays the fixtures describe, and a comment says so. With the 730-day span, the horizon falls about two years later, so the 2030 dates in the fixtures lie inside the window. The existing expectations should therefore hold unchanged. Those are the exact stays per fixture, the six events in `datetime_events.ics` with the derived UID stable across reads, the odd events listed without dates, the digest for an over-long UID, and the refusals that throw `CalendarFormatError`. The refusal loop goes through the helper too. Shape checking runs before the date matters, so the added arguments should not change which bodies are refused.

Edge cases to keep in mind: a negative or zero `daysAhead` would put the horizon on or before today. How the expansion treats that still needs a look. An invalid `QDate` for today would also give an invalid horizon. I am not guarding against either in the tests yet. Beyond this file, every caller of `ReadCalendar` has to change, most likely the poller. It should pass the current date and the default span, and that call site needs a check.

What the tests should pin down is that fixing the day reproduces exactly the stays, notes and UIDs expected before. That guards against the new parameters disturbing non-repeating events. A follow-up test would read a repeating event against a chosen day and a short span. It would assert that occurrences stop at the horizon and that the horizon reported in the reading equals today plus the span.